Today a book's entry file can be damaged in a place that opening the book never reads: a page inside overwritten, garbage in the file, or a file made under another key. Nobody notices until a save or delete writes into it and makes things worse. I want each book's file checked once per run when the book is opened. If it is damaged, the user is told, an untouched copy is set aside next to it, and nothing more is written into it during the run. Starting the program must not become slower because of this.

Right now opening the current book only puts its draft back into the editor. Nothing reads the whole entry file, so damage deep inside stays hidden and the next append or delete writes into it. DiaryStore is gaining checkBookFile, which inspects the file, copies it aside when damaged, and records the result in a shared BookChecks. It also gains mayWrite, so any write to a file not yet checked in this run inspects that file first. On the Application side I need to build one BookChecks per run in the DataContext, run the check, and show damagedBookMessage through seams_.boxes when the outcome is Damaged.

The check reads every page, which takes a while for a large book, so it must not run in start() before the main window appears. I install an event filter on main_, wait for its first Paint, remove the filter, and queue checkCurrentBookFile with a zero-delay singleShot so it runs after the paint. The filter compares watched against a plain QObject* awaitingPaint_ instead of casting, because it also sees events while the window is being destroyed, when it is no longer a MainWindow. Later book switches go through openCurrentBook. There I queue the check only once mainWindowPainted_ is set and the name differs from checkedBook_, so a switch before the first paint doesn't start a second early check. checkCurrentBookFile itself returns when the book was already checked, which also absorbs any duplicate queued calls. A save made before the queued check runs is still covered, because the store checks the file before its first write.

Tests should cover a sound book that takes entries and gains no kept-aside file, and three damaged cases: an inner page overwritten, a file of garbage, and another key. For each damaged case, a write made before the check is refused. The check reports Damaged with the file path and a kept copy identical to the original bytes. Later appends, deletes and replaces are refused, and createBookFiles leaves the damaged file as it was.